A channel keeps its own worker-thread class next to the record queue that already has thread, wake-up and stop handling, so the same machinery exists twice. In addition, every line handed to a channel one at a time through ProcessLog is built on the caller's thread and wrapped in a one-line batch before it is queued. I want one queue per channel whose single worker empties both the logger's batches and the single records. A sleeping worker must wake for either kind, lines must stay in order within each kind, and a stop must not lose anything queued.

Today a channel's m_queue is a line queue that owns a QRNQueueWorker. ProcessLog calls MakeLine on the calling thread, wraps the node in a QRNLineBatch of one and adds it, so single lines and the logger's batches travel the same way. ProcessQueue loops on Take(batches, false), writes, and tries m_refill. When it finds nothing it flushes pending output and blocks in Take(batches, true). It leaves the loop when that blocking take returns false after a stop. The worker class duplicates the sleep, wake and stop logic that the record queue (QRNLogQueue) already provides.

My plan is to make the record queue the single owner of the thread and to put the line queue inside it, reachable through Fast(). The channel starts the worker with CreateQProcessThread, stops it with StopQProcessThread and checks IsRunning. ProcessLog then queues a QRNQInfo record, and the worker, not the caller, passes that record to Log. The logger does the same with its own m_queue: pushes, Close, Pop and the stop check go through Fast() or the outer queue, and QRNQueueWorker is removed from its header. I could keep the worker class and teach it about records, but that keeps two wake-up paths that can drift apart. Using one queue means a single WaitForQEvent has to cover both ways in. That depends on Fast().Add and the record Add signalling the same event, and this needs checking in the queue header.

In the channel I pull the writing into a member, WriteQueued. It takes whatever batches are queued, writes them with the same prefetch and releaser loop, and gives the vectors back. It then pops records one at a time, copying each from Front before calling Log and then Pop. It reports whether it wrote anything. ProcessQueue loops on that result, falls through to the refill callback, and then calls FlushPending. If a stop has been requested it drains once more and continues if that drain found anything; otherwise it exits. If no stop is pending it sleeps in WaitForQEvent.

There are edge cases to consider. Items can arrive between the last drain and the stop check, and the extra drain after the stop catches them. Within a pass, batches are written before records, so ordering holds within each way but not across the two ways. That is acceptable because the two sources are independent. Records are written through Log, which probably formats and stamps the line just as MakeLine did before, but I should confirm that it does not requeue.

Two tests should pin this down. The first uses a worker that counts how often it goes to sleep. It hands over a batch and a record in turn, each only once the worker is asleep, and requires the worker to wake for every item. The final counts must match exactly after StopQProcessThread. The second runs a file channel fed through ProcessLog, with occasional batches mixed in, and checks that every line is written and that each way stays in order.